The options dialog misleads in several places. The prize list shows the raw drawn count even when some winners were invalidated, and it hides which candidate list each prize draws from. A font picked inside the effect editor is lost. "编辑模板" opens the designer on the saved background, not the one just chosen. The winner list preview does not colour cells the way the winner window does. The hot key table shows Qt key names instead of the program's own key texts. The dialog should show what the draw and the screen will really do, and keep what the user chose.

Today the prize page hides every column from colFontSize up to colCount, and that includes colGroupId, so the list a prize draws from never appears. The drawn column shows the stored Accumul as it is. When a winner is invalidated the count overstates what the draw will honour. I want the list-name column visible and placed right after colEachDraw, with a proper "抽奖名单" header. Group_ID 0 reads "[全部抽奖名单]". A real group shows its name. An id that no longer exists reads "（名单N已不存在）". The drawn cell should show the valid count against the total, plus how many were voided, for example "3/3，作废1".

I do this in an item delegate, not by rewriting the item text, because saving reads the item text. The stored count of 4 must survive and reach both the prizes in memory and the prize file. The displayed text also has to follow its row when MovePrize reorders rows. The delegate's cellText therefore has to work out the figure from the row's own data, not from a row index captured earlier. The test moves the first row down and back, checks the displayed text and the stored text separately, then saves and rereads the file. I also add a note label under the list. In this setup it must stay hidden.

The effect editor is set up in main as a lambda that copies back only the effect, so a font chosen in the editor's own font button is dropped. The editor dialog should own an Edit entry point that writes back both font and effect. The dialog then has to update its working font and the size combo. The test drives the modal editor from a single-shot timer. It applies "隶书" at size 30 and turns outline on. It checks workingFont, workingEffect, cbFontSize0 and the saved TextListFont.

The designer launcher currently takes (parent, name). It needs a third argument, the background the dialog's combo currently shows. The designer then works over the picture just chosen, but choosing alone must not change settings().BackgroundPicture. Both EditTemplate and NewTemplate have to pass it. The existing template-naming test needs the three-argument lambda.

For the winner preview, the dialog should not paint cells its own way. Instead an injectable painter lets the winner window's own drawing code paint it. It is static like the designer launcher, and TearDown must reset it. The test sets pure green and magenta at full alpha with one column, then samples a pixel column for styles 0, 3, 4 and 5. Style 4 must fill every cell with the second colour and never alternate. Toggling the index first forces a repaint even when the style is unchanged.

Hot keys use QKeySequenceEdit, which shows Qt names and needs a signal hack to keep a single key. I replace it with a line edit that shows ShortCutToText output such as "空格键", "ESC键" and "Ctrl+上键↑". A pressed key is taken at once, and Tab is captured as a key, not as a move of focus. Pasted text is parsed on editingFinished and normalised, so "ctrl+空格键" becomes "Ctrl+空格键". A name that cannot be read is refused with "“…”不是可用的按键名称" and the old key stays. Clearing the edit means scNone, which must be written to the file as "0000" in that key's slot.